The game offers four difficulty levels, and its best-score tables cover only levels one to four. A level above Expert, "Diabolique", is wanted. It is for players who have mastered the existing levels and want puzzles that call for the advanced techniques. It needs its own best-score table, kept apart from the others. A scores file written by the current game, which holds only the four tables, must still load unchanged and keep its entries. Level 5 becomes valid, and anything outside 1 to 5 is still ignored.

Today TScores accepts levels 1 to 4 only. RankOf returns 0 for level 5. AddScore reports Ok for it but writes nothing to the file. GetEntry(5, …) fails and sets the name it was given to "Orvalis" and the score to 999999. With a fifth level the valid range has to widen to 1..5, and the test that pins the edge moves with it. Level 6 now plays the part level 5 played: no rank, no file created, no entry. Levels 0, -1 and position 11 keep their current behaviour.

Files store keys as scoreN_P and scorenomN_P, so a fifth table needs no change of format, only new key names. The main risk is compatibility. A file holding only score4_1/scorenom4_1 must read back as before, and a level-5 table that is missing must read as empty (EmptyScore), not as an error or a default that breaks ranking. Writing a level-5 score must leave the level-4 keys in the file exactly as they were. I'll pin this down with a test. It writes such an older file, adds 900 for "Léa" at level 5, and checks the level-5 and level-4 key lists separately. It then rereads the file to confirm the name, accent included, and the old score survive.

Other parts move with this. The scores screen needs a Diabolique button. Its captions must fit, and "Retour au menu" should be anchored by its right edge rather than a fixed offset, because its width may change. The generator and the CLI have to accept level 5 and treat 6 as a usage error. The game menu has to deal level-5 puzzles whose hints reach the advanced techniques. Those are covered by their own tests. Here I only widen the level bound in TScores and prove the old four-level file loads unchanged.